When a charge made in doubt turns out to have been recorded and the half-payments window shows the student again, it should stay on the tab of the area the cashier was charging. It should not fall back to another area. Otherwise the cashier sees the wrong area's halves and may charge the wrong fee next.

In DudaMitadesTest the charge is made by ticking boxes and calling Command1_Click or Command3_Click, depending on k.area. The test never selects the matching tab on w.sstab first. So for the area that is not at index 0, the window was probably left on the first tab the whole time. The test could not tell whether the re-read after the doubt keeps the area or resets it. The cashier window had the same flaw: its re-read went through LimpiarDatos, which resets area and mode. The fix there is a separate step that forgets the student, empties the capture while keeping the area and mode, and looks him up again. This window probably needs the same kind of re-read, one that does not clear the area.

The test should first put the tab on k.area before ticking the boxes, as a cashier would. After the verdict it should assert that w.sstab->currentIndex() still equals k.area, while keeping the existing checks on the first stylist half and the unticked boxes. For area 0 this check passes even if the re-read resets the tab. The case that matters is the other area, where a reset to the first tab would show.